The rules for decoding one UTF-8 sequence exist twice: once in the preview text helpers and once in the file-name cleaner used on restore. Both copies encode the same rules by hand: overlong forms, surrogates, code points past U+10FFFF and cut-short sequences are rejected. They already differ in small details, and a fix to one can easily miss the other. I want a single shared definition of a valid UTF-8 sequence that both places use. Preview validation, truncation and repair must accept and reject exactly what they do today.

Today the preview file has a private `seqLen(s, i)` in an anonymous namespace. It returns the length of the valid sequence at `s[i]`, or 0. `validUtf8`, `utf8Prefix` and `fixUtf8` all build on it. The restore cleaner has its own `Utf8Len` with the same lead-byte table: 0xC2–0xDF gives two bytes, 0xE0–0xEF gives three with tighter second-byte bounds after 0xE0 and 0xED, and 0xF0–0xF4 gives four with tighter bounds after 0xF0 and 0xF4. The two copies are written differently. One checks `s.size() - i < n` before reading and tests continuation bytes against 0x80..0xBF. The other reads through a bounds-guarded accessor and masks with 0xC0. They agree today, but only by care.

I will move this into one function, `base::Utf8SeqLen` in `base/utf8.h`, and call it from all three preview functions and from `Clean` and `DropBrokenTail` in the cleaner. I prefer this to leaving one copy and having the other module include it. The preview and restore code should not depend on each other for a byte-level rule, so a neutral base header fits better. The shared function must keep the contract both callers rely on: 1 for ASCII, 0 for any invalid or truncated start, and never a read past the end of the view.

A test for the shared helper should cover these cases. It should accept boundary code points of each length. It should return 0 for C0/C1 and F5+ leads and for a stray continuation byte. It should reject E0 80, ED A0, F0 80 and F4 90, and a sequence truncated at the end of the input. The preview functions also need checks that they behave as before. `utf8Prefix` must not split a character. `fixUtf8` must turn a run of bad bytes into one U+FFFD, or drop it when `dropInvalid` is set.